In the e-mail notification setup, a user can write an event's message template longer than the daemon will store. The editor accepts it anyway, and the problem only surfaces later as a rejection of the whole settings on save. The editor should say right away that the text is too long, with its length and the limit, and reopen with everything typed kept intact.

Today `guiEmailSetup::EditMessage` runs the `guiEmailEditMessage` dialog once. If it is accepted, it writes whatever text came back into the event found again by `settings.FindEvent`. The length limit is enforced only in `CheckEmailTexts`, against a free constant `MAX_NOTIFY_MESSAGE_LENGTH`. So an over-long template is only refused when the settings are validated as a whole, far from where it was typed. I want the check at the editor. I loop: run the dialog, return on cancel, and break once `GetMessage().size()` is within the limit. Otherwise I warn through `guiPrompter` and rerun the same editor object, which still holds the text, so nothing is lost. Exactly the limit is accepted, since the test is `<=`.

To share one number between the editor and the validator, I move the constant onto the event type as `OxNotifyEvent::MAX_MESSAGE_LENGTH`. Then `CheckEmailTexts` and its header comment refer to it, and the old free constant goes away. A test should type one character over the limit and check the warning text naming both numbers. It should also check that the reopened editor shows the full text unchanged, and that after trimming to the limit, Accept sends a message of exactly that length with no unexpected prompts.